The capacity-table document prints each row's value exactly as the list holds it, so the decimals vary from row to row. It should print every value with two decimals, the way a calibration certificate reads. The document also needs a certificate "valid until" field. A date that is not a real calendar date written YYYY-MM-DD must be refused by name before anything is written, so a misprinted validity never reaches a certificate. An empty field is accepted.

Today the batch test builds the document's table text from the level and value pairs and compares it directly with what the batch run printed. It assumes the document keeps the row text unformatted. Once the document shows values with two decimals, that comparison breaks, because the printed rows still carry the raw value. I keep the batch output as it is and make the test express the new contract in two checks. First, every value in the document must already equal its own "%.2f" rendering, which proves it really has two decimals. Second, the printed rows must match once each value after the first comma is reformatted to two decimals, with the level left untouched. Parsing with std::stod and snprintf is enough here, because the values are plain numbers.

For the validity date, the refusal test for tank texts already runs the batch with an argument and an expected exit code and message, so I add cases to it. "ValidUntil=2027-12-31" must succeed silently. "2027-02-29" must exit 1 with the message naming the date and the format. I picked that date because the pattern is right but the day does not exist, which shows the check is a real calendar check and not a regex. The model tests cover the rest: leap years, month 13, month 0, unpadded fields, slashes, full-width digits and stray letters.

The GUI actions test also compares shown rows with the PDF, so it needs the same two-decimal reformatting and its own refusal case.